On Windows the result list treats a line as relative unless it begins with "/". A path such as "C:/data/x.txt" gets wrongly joined onto the current folder. This breaks "open folder" and the marked-space display for replaced-by-link files. Drive-letter paths should count as absolute, just as "/" paths do on Linux.

In OrdnerOeffnen1Click and in the lambda that showMarkedSpace passes to results::markedSpace, I decide whether a line is absolute with path.starts_with('/'). A drive path like "C:/x" fails that test. It then goes through fs::joinPath with the current folder and yields a nonsense path. So folderOfLine returns the wrong folder to open. In showMarkedSpace, the lookup in m_replaced misses, and replacedByLink never gets set.

I replace both tests with fs::isAbsolutePath rather than patching in a drive-letter check here. The same test appears in ListBox1DblClick, DateienLschen1Click, DurchVerknuepfungErsetzen1Click, linkRequests and trashRequests. Those need the identical swap so that every place agrees on what an absolute path is and m_replaced keys match. Folder-of-line and below() also need a root-aware form ("C:/" as well as "/"). A test should pin down that "C:/a/b" maps to folder "C:/a" and "C:/b" to "C:/", that a relative line still joins onto the current folder, and that on Linux "/x" behaves as before.